Sending a mail over SMTP can hang the whole program for a long time after the mail is already delivered or has already failed. When libcurl lets an SMTP connection go, it says goodbye to the server and waits for the reply. If the server has stopped answering, that wait blocks for up to about two minutes, and the configured time limit and abort do nothing to shorten it. Once a send is finished, the program should return promptly, whether or not the server ever acknowledges the goodbye. The outcome reported for the mail should stay the same.

Right now Send builds an easy handle, wires up the reader, and gives it to TCurlDriver along with TimeLimitMs, the pump and the abort check. Then it switches on driver.Run() and returns a TMailOutcome. The limit and abort cover the transfer that the driver runs. They do not cover what happens when the handle is freed. When the unique_ptr with TEasyDeleter calls curl_easy_cleanup, or when any other handle that owns the connection lets it go, libcurl sends QUIT and blocks while it waits for the reply. A server that has gone silent keeps us stuck there, up to two minutes by my understanding of libcurl, and nothing we pass in can interrupt it.

The goodbye has no value to us. Once Run returns, the server either has the mail or will never get it. So I want that QUIT to fail at once. The simplest way is to shut down the connection's socket before cleanup happens. A send or receive on a socket that is shut down fails immediately, so libcurl abandons the goodbye. Setting a timeout on the cleanup has no easy-handle knob that I trust to bound this wait, and it would still leave us waiting on a dead peer for no reason.

To shut a socket down I need to know it. I will track sockets through CURLOPT_SOCKOPTFUNCTION, which records each one as libcurl opens it, and CURLOPT_CLOSESOCKETFUNCTION, which erases it and calls close itself. That close matters: once I install the close callback, libcurl expects me to do the closing, so dropping the ::close would leak descriptors. The tracker must be declared before the easy handle so it is destroyed after it. Cleanup then still finds valid callback data. Any other handle declared later in Send, which I believe is the case, also goes out of scope first. I call shutDown right after Run, before the switch, so that every result path is covered: done, aborted, timed out, failed. I use shutdown and not close, so the descriptor stays valid for libcurl's own close. Sockets that libcurl already closed during the transfer drop out of the list, so I never touch a number the OS has reused.

A test should use a fake SMTP server that accepts the mail and then never answers QUIT. Send must return quickly and report the mail as sent. A second check should confirm that no descriptors leak across repeated sends, and that abort and timeout outcomes are unchanged.